When the mail security mode is set to an unknown value, the call reports InvalidParameter, but the earlier settings stay in force. With the default, or with plain auth allowed, the next POP3 login or SMTP send goes out plain. A mistyped mode should block every login and send until a valid mode is set.

Today `Pop3Session::setSecurity` checks the range before it takes the lock and returns without touching state. So `security_` and `allowPlainAuth_` keep their old values. With the defaults, None plus plain allowed, a later `login` goes ahead unencrypted. `KOVASMTP_SetSecurity` also returns before it assigns `security`. I want the bad value to stick rather than be thrown away. For POP3, casting an out-of-range int to the `Security` enum is unclear, so I keep a `securityValid_` flag. It is set under `callLock_`, defaults to true so the old "plain until first set" behaviour holds, and `login` checks it before the PlainAuthRefused test. Because of where the check sits, a session that is already logged in is still logged out first.

For SMTP I store the unknown mode in the struct, then return InvalidParameter. This depends on the send path rejecting an out-of-range mode, which I still need to confirm. The header comment needs updating too. The tests should pin down three things. First, passing mode 3 together with the allow-plain-auth flag still makes a following login fail with InvalidParameter. Second, an SMTP send to the plain-auth sink returns InvalidParameter. Third, the server sees nothing.